When the model fails on a float32 image, a refusal telling the user to cast images to the model's dtype appears only if the error's first line names a type mismatch in words we know. It then names whatever floating dtype the first weights carry. Errors from a tf.function are missed, and models with mixed weight dtypes get a wrong cast suggested. The refusal should appear when the failure is really about the model's dtype. It should name a dtype only when that dtype is unambiguous, so the advice it gives works.

Right now output_of_one_image catches the Python error from model_output and checks one thing: does kit::says_dtypes_differ match the first line. If so, it builds the refusal from casting_wrapper(). That function asks the backend's helper for the first floating weights' dtype, and falls back to a generic "dtype" with a note when none is in reach. This has two weaknesses. The wording test alone decides whether the error is about types. And "first floating weights" picks one dtype arbitrarily even when the weights disagree.

I want the backend to report every floating weights dtype in reach, as kit::WeightsDtypes. Then kit::fails_for_its_dtype can judge the error line against those weights, and casting_wrapper can take the dtype to name, which is weights.only(). That is probably none when there is not exactly one dtype, so the wrapper falls back to the unnamed form. The function could keep computing the dtype internally, but passing it in lets one weights lookup serve both the decision and the advice. The same shape is needed in the trial path, where cast_example and about_types are involved. The torch and TensorFlow backends each need to gain weights_dtypes. Non-Exception errors must still propagate untouched. Tests should cover three cases. First, a bfloat16 module gets a refusal naming torch.bfloat16. Second, a model with mixed float dtypes gets the unnamed wrapper. Third, a device mismatch still re-raises unchanged.